Two programs, the live demo and the offline frame renderer, each carry an identical private helper that finds the runtime root as the parent of the executable's directory. That duplication should go. The root lookup belongs in the shared filesystem utilities, so both programs resolve it the same way and any fix lands once.

Today both `main` functions call a local `rootDirectory()`. It reads `/proc/self/exe` into a `PATH_MAX + 1` buffer, falls back to `absolute_path("..")` when `readlink` returns nothing, and otherwise takes the directory part and appends `/..`. The demo uses the result for `live.root` and then switches into it. The renderer passes it straight to `set_current_dir`. The two copies are byte-for-byte equal, so nothing forces them to stay that way.

I'll move the body as it is into the paths section of the filesystem module, next to `absolute_path`, and name it `program_root_dir` to fit the snake_case style there. The header comment will record the `<root>/bin/x -> <root>/` layout and the `..` fallback. That module now needs `<climits>` for `PATH_MAX` and `<vector>`. Both callers just swap the call. Behaviour shouldn't change, including the fallback when the executable can't be found. A test should pin down that starting from some other directory still yields the executable's grandparent.